Printed card sheets come out offset or slightly scaled on some printers, because each printer feeds and scales a little differently. Users need per-printer corrections applied when printing, and the preview should show the cards where that printer will actually put them.

Today PrintCardSheet places every card and crop mark only from the DocumentPageSetup, so whatever drift a particular printer has ends up on the paper. The correction belongs to the chosen printer, not to the document, so I pass it in as a separate argument rather than folding it into the page setup. FilePrintClick looks up the calibration for CurrentPrinterName() after the print dialog, because the printer may just have changed there. The preview document carries the same calibration so the cards appear where they will be printed. It is looked up every time the document hook runs, since the printer can change through the dialog while the preview is open.

I give the parameter a default-constructed neutral value, so existing callers compile unchanged and keep the old placement. A test should check that the neutral calibration gives output identical to the page setup alone. It should also check that a nonzero offset and scale move cards and crop marks together, so the marks still frame the cards.